The slot table has no entry for the plan window's hook in subject planning, the one that sets the plan period. That hook should be listed with the others so the table stays complete. Its unfinished state should show in the table instead of being silently missing.

The table returned by `Tabel()` is a static vector of slots built with markers such as `UDFYLDT` and `NAVNGIVET`. It ends with the elev-plan and EP import/export hooks, and nothing covers `PlanVindueKrog`. The subject planning work is under way elsewhere: `Plan` is gaining a `ValgtObjekt` field, the painter's object for the row under the cursor. The hook slot for the plan window should exist now, even though no handler is ready yet. I will add it under a short "subject planning" comment. I will use `IKKE_BYGGET` with the name `SaetPlanPeriode`, because that macro's name suggests a slot that is registered but not built. I prefer that to leaving the entry out or pointing it at a stub with `UDFYLDT`. The table then records the hook honestly, and it is easy to switch once the handler lands.

The hook's declaration probably lives in `PlanTegn.h`, so this file needs that include next to the other headers. I still need to check how `IKKE_BYGGET` behaves when the hook fires, and whether anything depends on the order of slots in the vector. A test should confirm three things. The table contains exactly one entry for `PlanVindueKrog`. That entry is marked not built under the name `SaetPlanPeriode`. The existing entries are unchanged.